When a line is too long for one row and continues on the next, End lands the caret at the row's end offset. That is exactly where the next row begins, so the caret shows at the start of the following row rather than at the end of the row the user was on. Clicking or moving up and down past the end of such a row has the same problem. End, Shift+End and vertical or click placement should keep the caret visibly on the current row.

Right now End and Shift+End move to m_store->RowEnd(caretRow). PosAtRowX clamps the column Qt's xToCursor returns to that same RowEnd, and it serves both clicks and vertical moves. For a row that ends with a line feed, or for the last row, that is fine. For a row that a long line continues, though, RowEnd is the same position as the next row's RowStart. A caret at that position is drawn on the next row, so pressing End seems to jump down a row, and moving down onto such a row can do the same.

I want one helper, RowLastPos(row). It returns RowEnd when RowEndsWithLineFeed(row) is true or when the row is the last one. Otherwise it returns PrevCharPos(end), which puts the stop before the row's last character. Using PrevCharPos rather than end − 1 probably keeps multi-unit characters whole. I don't want to track some "caret at end of row" affinity flag. That would have to go through selection, painting and every move, so it costs far more than a clamp. The cost of the clamp is that the caret can't sit after a continued row's last character on that row, but Right from there moves on to the next row. PosAtRowX, End and Shift+End all use the helper. The declaration goes in the header next to PosAtRowX.

A test should stream in a 10,000-character line followed by "end". It should check the row count, then that End from 0 gives 4095 and Down gives 8191. After that, Right gives 8192, Down gives 10001, and Ctrl+End reaches 10004. It should also check that the final row actually paints.